On the vehicle page, when Arvo 1988 is applied with chassis number J1000001 and the user goes to an Arvo section that covers 1985 to 1987, they are asked about the number and give it up. The chassis field still shows the old 1988 number. Pressing Apply then stores Arvo 1985 together with that number. The field should be empty after the go-to, and Apply should give Arvo 1985 with no chassis number.

In GoToSectionOf, when the section belongs to another year, the code selects the model row with ListSetCurSel and calls OnSelchangeModel. It then picks the section's from-year in the year list and publishes the selection. The document's VIN is already reset at that point: the test can assert GetVin() is empty and the year is 1985. But the model stays Arvo, so the model row does not change, and nothing clears the chassis edit. It keeps "J1000001". Apply reads the field, so it brings back the given-up number under the section's year.

After the year is chosen, I'll set the field from the document using SetChassisNumberText(lastCharacters(doc->GetVin(), 8)). With an empty VIN the field ends up empty. This keeps the field in line with whatever the document holds, and I don't have to guess when to clear it. The test applies J1000001, answers Yes to the question, and goes to line (1, 3, 1). It checks the year is 1985, the VIN is empty, Arvo is selected and the field is empty. It then clicks Apply and checks the year is still 1985, the VIN is still empty, and the vehicle filter's chassisValid is false.